The command-line separator works through its inputs one at a time, on one process. For a large library that is slow and hard to spread out. Users need to separate several files at once on one machine. They need to split one batch across several processes or machines, each taking its own share without overlap. They need to resume an interrupted run without redoing finished inputs or being stopped by the stems already written. They also want a machine-readable per-input record of what happened. Stems must come out byte-identical however the work was divided. Ctrl-C should end with a distinct exit status.

Today the parser in this file knows a small set of value options (`--out`, `--bits`, `--name`, `--model` and the like) through the `valueOptions` table, plus a few flags in `applyFlag` such as `--overwrite`, `-q` and `-h`. `crossCheck` rejects FLAC with 32-bit float and an empty input list, then validates the name template. Nothing here lets the user choose how many files run concurrently or which slice of the inputs this process owns. An existing output is either replaced with `--overwrite` or is an error. Resuming a half-finished batch therefore means either redoing everything or failing on the first existing stem. The help ends with exit codes 0, 1 and 2 only.

The new options go in as table entries, which fits the existing pattern of one parse function and one human description per option. For `--jobs` I accept "auto", stored as 0 in `CliOptions::jobs` (0 means one per core), or a number from 1 to 1024. `-j` gets aliased the same way `-o` is turned into `--out`, so it flows through the one lookup. For `--shard K/N` I split on the first slash and require 1 <= K <= N. Both parts fall in 1 to 1000000, and the result is stored as 1-based `shardIndex`/`shardCount`. `--report` takes a non-empty file name, like `--name` and `--model`. `--skip-existing` becomes a plain flag.

I want one strict integer helper instead of calling `std::stoi` directly. `stoi` accepts leading whitespace, a sign and trailing junk, and it throws on overflow. So the helper demands a non-empty string of digits only. It also caps the string at 9 characters, so the value always fits in an int before `stoi` ever sees it. "4x", "+3", " 2", "" and "0/3" should all be usage errors, and so should "3/2", an empty side of the slash, or no slash at all.

`--skip-existing` and `--overwrite` contradict each other, so `crossCheck` rejects both together with a message naming the two. This check sits after the FLAC check and before the empty-input check. The actual skipping belongs in the input planning, which marks stems that already exist and are regular files. It is only correct because stems reach their final names complete, so a stem that is present is finished. Sharding also needs a stable key per input: the path relative to the folder argument, or the argument itself for a plain file. That is the reason planning records that key. Sharding has to split on something identical across processes and machines given the same arguments. Probably the separation driver needs a work queue, a shared model loaded once under a lock, a report writer and an exit status of 130 on interruption. The help text has to describe all of this and the new exit code.

Determinism across job counts depends on more than the parser. Float WAV files from libsndfile carry a PEAK chunk with a timestamp, so the writer has to turn that off. With `auto`, each job gets a single-threaded network, so the stems should match `--jobs 1`. I say so in the help because it is a promise users will rely on.

Tests should pin down the accepted and rejected forms above. "auto" should give 0, "1024" is accepted and "1025" refused, and `-j 4` should equal `--jobs 4`. "2/3" should store 2 and 3, and "1/1" is accepted. `--report ""` must be refused. `--skip-existing` together with `--overwrite` should give the contradiction message. Beyond parsing, tests should check that the shards of N processes cover every input exactly once, and that stems are byte-identical between `--jobs 1` and `--jobs auto`.